When a new workstation starts for the first time, its data folder, the activity log and the lock file inside it should be usable by every user who shares that folder, within what the umask allows. A folder that cannot be created or written should be reported to the user by name. The start-up step that prepares the folder also needs to report whether it succeeded, so that callers and tests can check the outcome instead of relying only on messages shown to the user.

Right now `prepareDataFolder` sits in the anonymous namespace of the start-up code and returns nothing. It reads "DBF", returns quietly when it is empty, and builds the folder with `makeDirectories`. If it cannot build or write it, it shows "Az adatkönyvtár nem hozható létre vagy nem írható: " followed by the folder. Otherwise it appends an empty string to the activity log and names the log if that fails. No test can reach it, and its result is invisible. I will move it out of the anonymous namespace and declare it in the start-up header. It will return 1 when both the folder and the log are there, and 0 after either message. An empty "DBF" counts as success and returns 1, because there is nothing to prepare.

The sharing requirement rests on how the log and the lock file get created. I still need to check `appendToFile` and the `LockFile` constructor. Either of them may create its file with a narrower mode than read-write for owner, group and others. Whatever they use, both have to ask for that full mode and leave the rest to the umask. Otherwise a second user of a shared folder could be locked out of the log or the locks.

The test should set the umask to 0 so the expected bits do not depend on the runner's environment, and restore it afterwards. It should make a folder several levels deep that does not exist yet, call `prepareDataFolder`, and open a `LockFile` there. For both files, the permission bits should be exactly rw for owner, group and others, and no message should appear. Then, with "DBF" pointing under /proc, the call should return 0 and show exactly the folder message. Finally the test removes "DBF" so later tests are not affected.